The catalog model and the thumbnail renders know a texture only by its address. An edit, or its undo, puts a different object in the same place, so a render in flight loses its target. A freed address can also come back for an unrelated texture and inherit a stale "thumbnail failed" note. Textures should be known by a stable id, so that an edit and its undo keep the same texture. Problem notes and render probes should follow that id. Views and render code also need to learn when a texture was swapped in place for one with the same id.

Today CatalogModel keeps thumbnail problems in a map keyed by const Texture*. SetRenderingProbe takes a callback on const Texture&. IndexOf(const Texture*, hint) finds a texture's row by pointer. The render keeper's Single and Batch hold Target records with a raw Texture pointer, and they compare that pointer to tell whether a texture changed while it rendered. Any replacement, whether an edit or its undo, yields a new address. The renders then see "gone" or "changed" even when the texture is logically the same one. The problem map also trusts that an address never comes back, and Forget and the clear in ResetContents are the only guards against that.

Texture already has GetId and TakeNewId, so I key everything on TextureId. m_problems and m_rendering move to TextureId, and IndexOf gives way to RowOf(TextureId). I could scan the catalog on each lookup, like IndexOf with its hint does now. But renders ask often, so I keep a mutable id-to-row map that fills lazily on demand. RowsChanged clears it. That is cheaper than keeping the map exact through every insert, take and move. The cost is that every mutation path has to call RowsChanged: TakeTextures, InsertTextures, both move paths, ResetContents, and ReplaceTexture when the id differs. Forget goes away because erasing by id is a single line.

ReplaceTexture needs care. The failed-render note belongs to what was rendered, so I erase the former texture's id even when the new one shares it. If the ids match, the row map still holds, and I emit a new textureReplaced(index) signal. Render code can then treat the swap as an edit of the same texture. If the ids differ, I clear the rows instead. On the render side, Batch must stop holding pointers and track per member whether it was dropped or replaced. It should also refuse deliveries once its undo step is no longer done. Insert edits must still give pasted textures fresh ids, or two rows could share an id.

Tests should pin several things down. RowOf must return the correct row after inserts, takes, moves and a reset, and -1 for an unknown id. A replace with the same id must emit textureReplaced and keep RowOf stable. A replace with a different id must clear the former's problem and must not emit textureReplaced. A texture that is taken out and then inserted back must not carry an old problem note.